Converting a file that is rewritten into another format with its materials and embedded images reads the input twice: once by the mesh importer for the polygons and again through Assimp just for the materials, images and the count of what cannot be kept. For large files with embedded textures that doubles the load time and memory for nothing. The materials, embedded images and the loss counts should come from the read the importer already does, so the input is parsed once. Writers that still read the file on their own should keep working as they do now.

Today `SourceAsset::load` owns an `Assimp::Importer`, turns off FBX pivot preservation, reads the path with no post-processing and keeps the resulting scene in `scene_`. Inline it then fills `contents_`: texture references across every type from `aiTextureType_DIFFUSE` to `aiTextureType_TRANSMISSION`, embedded textures, meshes with bones, meshes with anim meshes, animations, cameras, lights and empty nodes under the root. A writer that carries materials and images into another format uses `scene()` and `contents()`, so it needs its own full read even when the mesh import has just parsed the same file.

The scene the mesh importer reads belongs to that import, and it probably dies when `importSceneAndAsset` returns, so I cannot just hold a pointer to it. I have to copy what a writer needs. It needs the materials and the embedded textures, not the meshes, because the meshes already arrive as `SceneMesh` values. `Assimp::SceneCombiner::Copy` deep-copies a material or a texture, so `keep` builds a fresh `aiScene` in a new `kept_` member holding only those two arrays, and points `scene_` at it. Copying the whole scene would duplicate every mesh for no use.

The counting has to see the full scene, since skinned meshes, anim meshes, animations and empty nodes are exactly what the kept copy lacks. So I move the counting into a `contentsOf` helper that both `load` and `keep` call, and `keep` counts on the scene it is given before copying anything. In `keep` I raise `mNumMaterials` and `mNumTextures` one copy at a time, so the `aiScene` destructor frees only the entries already copied if a copy fails partway. When there are no materials or textures the arrays stay null. `keep` also calls `importer_->FreeScene()` so an earlier `load` does not stay in memory, and `load` resets `kept_` so the two paths never both hold a scene. On a failed load I now reset `contents_` explicitly, since it is no longer rebuilt from scratch on every path.

There are edge cases. The kept scene has no root node and no meshes, so any writer that walks `scene()->mRootNode` or its meshes needs a look. `load` sets `AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS` to false, and I have to check that the mesh importer reads with the same setting. If it does not, the empty-node count could differ between the two paths for FBX files. `keep` should run only after the import has succeeded and found meshes, so nothing is kept for a file that is then rejected.

Around it, `importSceneFile` becomes a wrapper over `importSceneAndAsset`, which takes an optional `SourceAsset*` and calls `keep` at the end. `Session::importFile` passes that pointer through with a null default. `GraphSet` gains a `keepSourceAsset` switch, creates the asset before loading and hands it over with `takeSourceAsset`. The writer receives it through `keepSource`, and a new static `mayRewrite` decides up front whether keeping is worth it. A writer given nothing still falls back to reading the input itself.

A test should read the same file both ways and compare the two `contents()` field by field. It should check that the material count, a few material properties and the embedded texture sizes and bytes match the file, and that `scene()->mNumMeshes` is zero after `keep`. It should also run `load` after `keep` on the same `SourceAsset`, and the reverse, to pin down that no stale scene is left behind.